Opening an image reads the end of the stream more than once. It is read once for the 16-byte legacy footer, again for the file cap, and again for the trailer chain, each time with its own seek and read. The end of the stream should be read a single time and shared by all three, so loading does less I/O.

Today ReadLegacyFooter gets the stream size with GetSize and fails if the stream is shorter than OldTrailerFooterLength. It then seeks to SeekEnd minus that length and reads the footer directly. After that, trailers.LoadAll(stream) reads the cap and walks the chain from the stream on its own. ChainReader copies an already-read tail into its own buffer of InitialCapacity. The end of the stream is therefore fetched several times.

I want one StreamTail object that InitializeSteps creates and passes to both ReadLegacyFooter and the new LoadAll(stream, tail) overload. ReadLegacyFooter asks the tail to read at least OldTrailerFooterLength bytes and copies the footer from its last 16 bytes. The cap reader and ChainReader then work from the same store. The declaration in this header only needs the added parameter and an updated comment. The short-stream failure has to behave as before, ending in ResourceReadFailed, including for memory streams. A test should pin that case down and also check that the footer bytes match the stream's last 16 bytes.